Large pixel buffers that are allocated without clearing and then filled completely in one go are backed by ordinary small pages. This pays avoidable page-fault and TLB cost on big images. Where the platform supports it, these buffers should prefer huge pages so that full-buffer writes run faster.

Today kv_pixelbuf_try_alloc_uncleared simply returns whatever try_alloc produces with g_try_malloc. Nothing tells the kernel how the memory will be used. The callers of the uncleared variant write the whole buffer at once, so the access pattern is dense and sequential across a large region. That is exactly where transparent huge pages help: fewer faults and fewer TLB misses. I'll keep the allocator as g_try_malloc and afterwards give the range as a hint through kv_platform_prefer_huge_pages from platform_memory.h. That keeps anything OS-specific out of the pixelbuf code and leaves the cleared path untouched. Zeroing through calloc may already get fresh mmap pages, and I don't want to change its behaviour without a reason.

The hint has to be skipped when the allocation fails, so I check for a NULL pointer. The length passed along should be kv_pixelbuf_calculate_size(width, height), the same size the buffer was allocated with. A malloc pointer is probably not page-aligned, so the platform helper still needs a look to confirm it rounds the range inward and treats the hint as advisory, ignoring any failure. It also needs to compile to nothing on platforms without such advice. Tests can only pin down that the buffers stay usable and correctly sized. The effect on speed belongs in the benchmarks, where I'd also make repeated runs report their median.